When the keyboard moves focus onto a radio button, for example with the arrow keys or Tab inside a group, the button gets the focus but stays unchecked. Standard Windows behaviour selects the radio button that receives focus this way. Keyboard users should be able to pick options without a mouse.

In ButtonProc, the WM_SETFOCUS case sets st->focused, redraws, and sends BN_SETFOCUS when BS_NOTIFY is set. Focus never changes the check state, so a radio button reached from the keyboard stays unchecked. I want to reuse Click(hwnd, st) here rather than set st->check directly. Click probably already handles auto-radio unchecking of siblings and the BN_CLICKED notification, so the behaviour should match a real press. This applies only when the type t is BS_RADIOBUTTON or BS_AUTORADIOBUTTON and the button is not already BST_CHECKED.

A mouse press also gives the focus, and the button up will click it, so I skip the case where the button holds capture or st->mouseDown is set. Otherwise that press would click twice. BN_SETFOCUS goes to the parent just before, and the parent could destroy the window in response, so I check IsWindow before clicking. Tests should pin down four things: arrow or Tab focus checks the radio and fires one BN_CLICKED; a mouse click fires exactly one; an already-checked radio sends nothing extra; checkboxes are unaffected.